Saving the page as a picture, and the other page commands (editing shape properties, distilling, adding or breaking links, editing notes), are reached through separate helpers that each take the canvas by reference. Callers, including the tests, have to know which helper owns which command and include its header. The page itself should offer these commands, so that code holding a canvas can save it as a picture of a given bitmap type, or run the other commands, directly on it. The dialogs, messages, files written and undo behaviour must stay exactly as they are now.

Today the picture test drives saving through PagePicture::Save(*m_canvas, type), with the file dialog answered by AnswerSave and, where needed, a Confirm box or an error box. The property, distill and link/note tests do the same through ShapeProperties::Edit, Distiller::Distill and LinkCommands::AddLink, BreakLink and EditNote, each passing the canvas in. Every caller has to know the helper's name and include its header. The commands act on one page, so the page is the natural place to ask for them.

I am giving the canvas a member for each command: SaveAsPicture(type), EditProperties(), Distill(), AddLink(), BreakLink() and EditNote(). Each one probably just forwards to the existing helper with *this. I am not merging the helpers' code into the canvas. That would bloat the class, and the tests still rely on parts of those helpers: PagePicture::Wildcard is still checked per type, and Distiller::kPerRow still sets how many clusters the distill test makes. So the helpers stay where they are, and the canvas only becomes the entry point. The tests no longer need the canvas/ShapeProperties.h and canvas/LinkCommands.h includes. Whether other code still includes them, or whether they can become private to the canvas sources, needs a look. The menu handlers that call the helpers today should probably switch to the new members too, so there is a single way in.

The forwarding must not change behaviour. For the picture that covers several cases. A cancelled dialog writes nothing. A name without an extension gets the type's extension, so "page" becomes "page.png" and no bare "page" appears. An existing file triggers the Confirm box with the exact replace question. A folder that does not exist reports "Error writing : " followed by the path. A type nothing can encode, wxBITMAP_TYPE_ANY, reports the same error and leaves the older file's bytes unchanged. For the other commands, calling EditProperties with nothing selected must still show no dialog. Distill on a page with no main window must still neither show a box nor crash.

The test edits are mostly mechanical: every call through a helper becomes a call on the canvas, and some wxTEST_DIALOG invocations are reflowed where the shorter call now fits on one line. The expected dialogs, box titles and texts, return ids and file checks stay the same. That is the point: the existing assertions pin down that the new entry points behave exactly like the helpers they replace.

What the tests must keep pinning down for the picture is this. Each type writes the page at its client size with the shapes' colours. Cancel writes nothing. The extension is added to a bare name. Replacing a file asks first. A failed write reports an error and keeps the older file. For the other commands they keep checking the undo steps, the modified flag and the dialog contents exactly as before, now reached through the canvas.